The readiness file written at first paint only records how many milliseconds after process start the first frame appeared. An outside harness cannot line that up with its own clock, or with logs from other processes, to measure launch-to-paint time from the outside. It should also record the wall-clock moment of that first frame.

At first paint, the FirstPaint callback computes `ms` from the steady clock relative to `g_start`. When a `ready` path is set, it writes `first_frame_ms` plus the rectangles of the window, title bar, sidebar and other widgets to `ready + ".tmp"`. That duration is relative to an in-process start point on a monotonic clock, so an external script cannot place it on its own timeline. I add a value read from `system_clock` at the same moment, cast to whole milliseconds since the epoch. I keep the steady-clock duration because it is still the right measure of in-process elapsed time. I add a new `first_frame_epoch_ms` line rather than changing the existing one, so current readers keep working.

I read the epoch time right next to `ms`, before the print dialog or the menu is opened, so both values describe the same instant. A check should confirm that the ready file contains the new key with an integer value close to the reader's current epoch time.